ModuleApplication's public interface offers two ways to route an exception: the guard and a hand-written catch block that routes the current exception itself. Windows and controls should have one way, the guard, so every failure in signal handlers and window event overrides such as the key preview reaches the handler.

Right now routeCurrentException sits in ModuleApplication's public section. It must be called from inside a catch block. It drops a silent abort, passes anything else to handleException, and falls back to showErrorBox if the handler itself throws. Because it is public, any window or control can write its own try/catch around it. The guard is then one option among several, and that is easy to get wrong or forget. I am moving the declaration, with its comment, into the private section beside handleException and showErrorBox. guarded() remains the entry point.

Every caller outside ModuleApplication still needs a look. ModuleWindow's event overrides in particular should run their work through the guard rather than calling routeCurrentException directly. The TNumEdit comment on onOutOfRange should say it runs inside a focus event and is bound through the window's guard, like the handlers on entered() and exited(). TNumEdit's keyPressEvent should also pass keys straight to QLineEdit when the control is read-only. A test should show that a DatabaseError thrown from FormKeyPress ends in the handler with its message, and that the failed preview still lets the key reach the edit.